Strong-format decryption and encryption still go wrong in several edge cases. A strong container cut short inside its header can be read as a compatible container by chance, and then the user gets garbage output instead of being told the file is incomplete. Stored names longer than the output folder allows make decryption fail. Stored names with control characters are written to disk as they are. Inputs with such names are not refused. A file that changes while it is being encrypted in the strong format is not reported the way the compatible path reports it. Every cut container should read as incomplete, with no output, and each of the other cases should behave predictably.

Today `read_header_layout` treats only the magic as the sign of a strong container. After the magic, a wrong version, a truncated fixed part, out-of-range KDF parameters, a bad size or pad field, and a header cut short all come back as `kUnauthenticated`. As I read it, that verdict keeps a compatible reading open. So a strong header cut at a block boundary can be handed to the compatible decryptor. If the padding of its last block happens to pass, the user gets a file of noise instead of "文件不完整". I plan to make the magic together with the strong version byte the signature. Past that signature every refusal becomes `kRejected`, and truncation reads as truncation. Files shorter than the signature only need to begin as it does, because no compatible container is that short.

The other option the code suggests is to keep the magic alone as the switch and tighten the compatible fallback instead. But a compatible container whose IV starts with the magic is legitimate and has to keep working. Requiring the version byte too keeps it working for every version other than ours. What we give up is one chance in 2^72 that a compatible IV starts with both. A file that begins with the magic but carries another version still reports `kErrHeader` as unauthenticated, so the compatible reading can still take it. The tamperings table elsewhere has to change to match: everything after the version moves to rejected, and the cut-inside-header cases become final truncations.

The test I want must prove the lucky case really occurs. I will search salts, using `with_salt_and_seed`, a fixed seed and cheap KDF parameters, for a "clip.mp4" container. I need one where some cut between two blocks and the header size, stepping a block at a time, decrypts as a compatible container under the same key. Then I will batch-decrypt every cut of the fixture from 1 byte up to the header size, a few cuts past the header including one inside a chunk tag, and that lucky cut. Every row must say "解密失败: 文件不完整", report an empty output path, and count as a failure, and the output folder must stay empty. A second test covers the given-up case. A compatible container that starts with a whole strong header under another password now has to fail with "密码错误或文件头已损坏" and leave nothing behind.

Stored names need two rules. The first is length. On a folder whose `_PC_NAME_MAX` is 255, a name of 86 three-byte Han characters must be cut to 255 bytes. If it has ".txt", the stem is cut to 249 bytes so the cut lands on a character boundary and the extension survives. The second rule covers control characters: C0, DEL, and C1 written as two UTF-8 bytes each become a single underscore. I assert the 255 limit at the start so the test does not pass silently on another filesystem.

On the encrypting side, the list of input names refused before any work grows to cover newline, ESC, a C1 NEL and DEL. For consistency, the progress line should quote names the way the report does, not swap single bytes for "?". The `printable` helper then goes away in favour of `shell_quoted`.

Finally, an input that grows or shrinks after its key is derived must give "读取文件失败: 文件在处理过程中被修改" and leave no output. I will drive this with an event sink that changes the file on the "data" stage event. One case appends to the file and one resizes it to 1000 bytes, and both run through `run_batch` with the strong format.